When the editor window is resized or the colour scheme changes, the backdrop's grain texture has to be rebuilt for the new size. At present that whole rebuild happens inside a single paint, so the frame stalls and resizing or switching schemes stutters. The rebuild should be spread over idle timer ticks, a bounded amount of work at a time, instead of landing in one frame. Once the texture is complete, the backdrop should repaint with it. The stall matters because it is visible every time someone drags the window edge.

Right now the painter keeps a single noiseImage and a noiseColour. When paintPanel runs and finds the texture the wrong size or the wrong colour, it probably has to build the whole thing on the spot, pixel by pixel, in the middle of a frame. At large sizes and high physical scales that is a lot of pixels. My plan is to let the paint only record what it found missing. A PendingNoise record holds the target width, height and colour, the next row to fill, and a seed, so that every slice continues the same random sequence and the finished grain matches what one pass would have produced. While the texture is pending, the backdrop can be painted without the grain, or with the older one.

advanceNoise(maxPixels) fills rows until it reaches roughly that many pixels. It returns true only on the call that finishes the texture, and the editor's timer then repaints the canvas area so the backdrop image gets rebuilt with the grain. For storage, noiseStore holds the pixels and noiseImage is a part of it. startNoise takes an optional capacity so the store can be larger than needed. noiseFits lets a smaller size with the same colour reuse the existing store instead of allocating a new one, which matters while a window is being dragged. grainColour pulls out the scheme-dependent tint so that the paint path and the rebuild compute it the same way.

Edge cases to handle: a new size or colour arriving while a rebuild is still running, which must restart the rebuild rather than finish a stale texture, and zero-sized areas. Tests should pin these down. advanceNoise returns true exactly once per rebuild. isNoisePending clears at that point. getNoiseRebuilds counts finished rebuilds, not slices. A texture built in slices is identical to one built in a single pass.